Each platform device accessor (MTD, physical memory, panel, frame buffer, clock) carries its own hand-written copy of the same "overridable atomic pointer with a fallback default" slot. That duplication should go, so that every accessor shares one mechanism for installing and reading an override. The public setters and getters must keep behaving as they do today.

Today mtdDevice() loads a function-local static std::atomic<IMtdDevice*> through an anonymous current() helper. It falls back to defaultBackend() when that pointer is null, and setMtdDevice() stores into it. The physMem, panelDevice, frameBufferDevice and clock files each repeat the same current() pattern, differing only in the pointer type. Every copy is also named current() or defaultBackend(), which makes them hard to tell apart. I want one templated slot, installedDevice<T>(), returning a std::atomic<T*>&. It lives in a shared device_slot header. Because it is keyed by interface type, each device still gets its own independent pointer, exactly as before.

For this file, I swap current() for installedDevice<IMtdDevice>() and rename defaultBackend() to defaultMtdDevice() for clarity. The fallback logic itself stays the same. In the clock file, settlingWaits() reads the slot too, so it must switch as well. A test should check that setting an MTD override doesn't leak into physMem() or the other accessors, and that passing nullptr restores the default.